The program already remembers where the main window was, how large it was and whether it was maximized. It keeps nothing like that for the options sheet or the groupings editor. Both of these update the live preview while they are open, so a user who drags one of them off the preview has to drag it off again every time it opens, and again after each restart. Each of these two dialogs should reopen where it was last closed, at the same size, both within a run and in the next one. Neither should take over the main window's place, and remembering one should not disturb the other.

Today WindowMemory::load reads a single frame from the window section of the profile. It uses the plain keys kLeft, kTop, kWidth and kHeight. A missing left or top comes back as the sentinel kMissing, the lowest int. Width and height default to 0, and the frame is kept only when both left and top are present and both sizes are at least kSmallestWindow. save writes the same four keys when a frame is set. Everything else in the struct is maximized and editorFont. So there is nowhere to keep a dialog's place, and the dialogs open wherever the toolkit puts them.

I want two more optional ScreenRects in WindowMemory, optionsSheet and groupingsEditor. I could give each dialog a section of its own, or a packed string value. The existing per-field code suggests a simpler route: lift the read-and-validate block into readFrame and the write block into writeFrame, both taking a key prefix. The main window passes an empty prefix, so its keys stay exactly Left, Top, Width and Height, and existing profiles still load. The dialogs get "Options Sheet " and "Groupings Editor ", which gives keys like "Options Sheet Left" in the same section. key() just joins the prefix and the name into a std::string, hence the new include. Each frame then goes through the same checks: a partial or undersized entry gives nullopt, and that dialog opens at its default place. writeFrame skips an empty optional, so a dialog never opened leaves no keys behind. One frame being absent does not affect the others.

Outside this file there is more to wire up. OptionsCommand and GroupingEditorLauncher each need a held place with getters and setters, and GroupingsCommands has to forward to its editor. MainWindow needs to expose the options command. HuesetApp::start passes the loaded places in, and shutDown collects them back before saving. The dialogs themselves have to apply the place when they open and record their geometry when they close, and that code still needs a look. Since the stored rectangle is geometry as the dialog takes it, a minimum size may grow it, so I compare against what the dialog reports, not what was requested.

Negative coordinates such as a left of -5 are legitimate on multi-monitor setups. They pass because only the exact sentinel is rejected. A place on a screen that is no longer attached is a concern for whatever applies it, and the main window probably has similar placing logic worth reusing there.

Tests should pin down three things. First, a saved options sheet round-trips through profile text while the groupings editor stays nullopt and the main frame is unchanged. Second, once both are set, the whole memory round-trips equal. Third, the existing nonsense cases still remember nothing. An application-level test should check that a moved sheet reopens with the same geometry in the same run, that "Options Sheet Left=30" appears in the written profile, and that the sheet reopens there after a restart.